The test sources and the code they exercise do not follow one consistent layout. Trailing comments sit two spaces after the code in some places and one in others. Some long expectations, such as the picture-list and path-list vectors in the startup tests, break at odd points. Other lines run past the project's line width, while some short statements are wrapped when they would fit on one line. Please bring every file into one uniform style that the project's formatter reproduces exactly, so that later changes show only real edits and not layout noise. Behaviour must not change.

Today the startup tests put two spaces before trailing comments, as in the note on `Records[2]`, the numeric-text note on `NumRows`, the numeric-label note, the "start-up itself decodes nothing" remark and the "a card still on the board" remark. The neighbouring test files do the same in places, for example "Exit saves nothing" and "the game goes on". The two long `EXPECT_EQ` calls on `cboPictures.entries` and `lstPaths.entries` wrap their initializer lists unevenly. One puts the vector on the argument line and spills a short tail. The other starts the vector right after the first argument and then indents the rest deeply.

Elsewhere some lines run past the width the rest of the code keeps: the help-request expectations, the raw-string sitemap fixture and the registry tuple list. Meanwhile the copyright-notice return is split across two lines even though it fits on one. None of this is wrong in behaviour, but every later edit that touches these lines drags in whitespace churn.

I want one rule set applied mechanically across the tree, not a hand pass over this file alone. The inconsistencies span several files, and a hand fix would drift again. With a single spacing rule for trailing comments and a single column limit, the formatter decides every break. For the two vector expectations I want the argument to start on its own continuation line and the elements to pack evenly under it. For calls whose second argument is itself long, like the menu outline check, the break can come straight after the opening parenthesis. I accept whatever the formatter chooses rather than tuning each case, because the point is that anyone running it gets the same result.

The edge cases are the literals. String contents must come through byte for byte: the escaped UTF-8 sequences, the registry file text with its quoted values, and the raw-string HTML fixture. The formatter may move a whole literal to a new line, or re-indent a run of adjacent literals, but it must not split or join them. That holds here because adjacent string concatenation and raw strings are left intact. Comment text stays the same; only the gap before it shrinks. The `#include` order and namespace-closing comments also need a look, so that a reordering does not slip in unnoticed.

Beyond this test file, the same pass reaches the window widget tests, the copyright helper, the sitemap tests and the Win32 registry tests. It probably reaches other sources as well, and I still need to look at those. Whatever configuration drives the formatter has to be in place, so the result is reproducible and not tied to one person's editor settings.

For verification, the code must behave the same. Every existing test, including the startup, widget, sitemap and registry ones, should pass untouched apart from layout. Running the formatter again over the result should produce no further edits. That idempotence check is what I would keep, ideally as a build or CI step, so that drift is caught early.